The multi-block AES cipher can now run on several instruction paths, not just tables or hardware. Tests can only switch between those two and restore a bool. They need to force any single path, and put back exactly the one that was active before, so each path can be checked against the others.

The test helper TCipherPathScope currently records AesUsesHardware() as a bool and restores it through AesUseHardware. With the cipher able to pick Tables, AesNi, Vaes256 or Vaes512, that loses information. AesUseHardware(true) now means "the fastest available path". So if a test had pinned AesNi on a VAES machine, restoring true would land on Vaes512 or Vaes256 instead. The scope should store the TAesPath from AesPathInUse() and restore it with AesUsePath, which gives back the exact path it found.

I'm keeping the bool constructor because existing tests probably use it, and its meaning is unchanged: fastest hardware or tables. I'm adding a constructor that takes a TAesPath so tests can run each path in turn. An unavailable path falls back to the tables, so tests should check AesPathAvailable before comparing results. A test should confirm that each available path gives the same bytes as the tables, and that the original path is back in use after the scope ends.